The client cannot mark the user as away on its own. When the screen locks or the user stops using the machine, the shown place stays what it was, so other people see a stale location. The settings store has nowhere to keep away preferences. We need stored settings for this: a switch for automatic away, the place to show on lock (Shift-JIS "離席" by default, with empty meaning do nothing), an idle timeout in minutes (0 means off), and the place to show when idle. A settings file from an older version must not change on save unless the user actually changes one of these.

LoadSettings and SaveSettings currently read and write the Connect, Place, WindowState and Option sections of the store. They fill ClientSettings, whose constructor sets only exitPlace and places from their default helpers. Nothing covers presence. The struct needs four new fields: autoAway (default 1), lockPlace, idleMinutes (default 0) and idlePlace. Both place strings should default to "離席" in Shift-JIS. I will add a DefaultAwayPlace helper next to DefaultExitPlace and call it from the constructor for both places, since a default member initializer there would mean repeating the byte string.

Loading is simple. I read a new "Presence" section with GetInt and GetString and fall back to the same defaults. An empty LockPlace string has to survive as empty, because the header documents empty as "nothing on lock". So I rely on GetString returning a stored empty value rather than falling back to the default. I still need to check that the store behaves that way.

Saving is the delicate part. If SaveSettings always wrote the section, the first save after an upgrade would add keys to a file the user never touched, and older versions reading it would see clutter. I don't want to track whether each value was loaded or defaulted, so I use the file itself as the signal. I probe AutoAway with the existing kNumberAbsent sentinel. If the key is present, or if any of the four values differs from a default-constructed ClientSettings, I write all four keys together. Comparing against a default-constructed object keeps the defaults defined in one place. Once the keys have been written they are kept current, even if the user later returns every value to its default, because the key is then present. The section is written as a whole so it never ends up half-filled.

Tests should cover these cases:
- Loading a store with no Presence section gives autoAway 1, idleMinutes 0 and both places "離席".
- Saving those defaults adds no Presence keys.
- Changing any one field writes all four keys.
- After that, setting everything back to defaults still writes them.
- An empty LockPlace round-trips as empty.

Whatever acts on lock and idle events will consume these fields elsewhere, and that still needs wiring.